Auto-start entries whose name or data hold bytes that are not UTF-8 (a value written by tarvolt-reg, say) are not reported faithfully. The alert, the ignore/remove/not-removed log lines and the journal should all agree on the real bytes: readable text everywhere shows each stray byte as an escape like \xFF, and the journal gets the bytes exactly as they are. The journal's location should also name the place plainly: a registry key as its full key name (e.g. HKEY_CURRENT_USER\…), a Wine value as its full Wine key, and a file-based entry as the path of its file or directory, not the class label glued to a path.

Right now reportEntry fills the journal's EventFields straight from the entry: entryName is the name as read, entryData is entry.data, and entryLocation is entry.keyClass, a backslash, then entry.keyLocation. The human-readable lines in reportEntry, IgnoreEntry, logRemoved and logNotRemoved all pass entry.name through displayText, and VirusGuardEntry::shownData does the same with data, cutting at kDisplayLimit and noting the byte count when cutFrom is positive.

The trouble is that entries from the registry store (source == 0) carry their text in the store's own form, not in the form the rest of the program uses for outside bytes, where a name that is not UTF-8 is kept byte for byte. So displayText probably cannot escape the odd bytes correctly for those entries, and the journal probably receives something other than the bytes that were written. File-based sources are already in the raw form, since the directory listing keeps names as the file system holds them. The location is a separate problem: a class label such as CURRENT-USER joined to a key path is neither a real key name nor a path, and for file sources it prefixes a path with a label nobody can act on.

I want one conversion point rather than sprinkling fixes: for source == 0, turn the store text into the raw form with AutoStart::storeTextAsRaw, and for every other source leave it alone. For the display side I add a shownName on VirusGuardEntry alongside shownData, so all four log lines use it instead of calling displayText(entry.name) themselves; shownData applies the same conversion before truncating, so the cut and the escape both work on the raw text. I considered converting once when the entry is built, but the entry's name is probably also what Remove and the list widgets use to find the value again in the store, so changing it there risks deleting or showing the wrong thing. Converting only at the edges keeps the stored key intact.

For the location I pick by where the entry lives: source == 0 gets AutoStart::fullKeyName(entry.key), a Wine value gets AutoStart::fullWineKeyName(entry.item.wineKey), and anything else gets entry.keyLocation alone, which for those is the file or directory path. The display lines keep showing keyClass and keyLocation as before; only the journal changes shape. I should check that entry.key and entry.item.wineKey are always filled for the entries that reach these branches.

Edge cases: truncation now counts characters of the raw text, which for escaped bytes is what displayText will expand, so the cut still happens before escaping; the byte count in the suffix stays cutFrom. Entries whose name is plain ASCII must come out identical to today in the log lines. The file sources need the directory listing and reads to use encodeFileName/decodeFileName consistently, which is part of the same effort in the place scanning code.

A test should write a value through tarvolt-reg with name bad\377 and data /tmp/up\376 --x, poll, and check that the alert row, the regEntryName and regEntryData fields, the debug frame's current list and the HTML log all show bad\xFF and /tmp/up\xFE --x; that the single NewEntry journal record encodes back to the original bytes; that its location is HKEY_CURRENT_USER\ followed by the Run key; and that Remove leaves no values under the key and logs the same escaped name. A companion core test should do the same for non-UTF-8 file names in the file-based places, including removal and restoration under the identical name.